When a standard's complete name already cites its short name, such as "Energy within 15 % (IEC 60601-2-4); delay at most 60 ms" for IEC 60601-2-4, the printed standards list repeats the short name. Each standard's heading should show that short name only once.

StandardsCollection::Print writes one Text call per standard as its heading. The existing expectations, "IEC 60601-2-4 (IEC)" and "AAMI DF80 (AAMI)", suggest the heading is a name followed by a second identifier in parentheses. If the complete name already contains "(IEC 60601-2-4)", appending the short name again probably prints it twice, which looks sloppy on the report. My fix is for Print to check whether the complete name already contains the short name. If it does, the heading is the complete name unchanged. If not, the heading is built as it is today. I prefer this to changing how standards are defined, because the stored names stay untouched and only the printed text changes.

There are edge cases. An empty short name should probably not count as cited. The citation can sit in the middle of the name, followed by more text, as in the test. The test adds a fresh collection with one standard of that kind, prints it to a report with the same page width, and pins down that the first Text call is exactly the complete name. The existing two-standard heading expectations should keep passing unchanged.